This platform source file has drifted from the project's formatting conventions. The include order is inconsistent, there is a stray double blank line between functions, and the write loop in ReplaceFileContents puts if/else bodies on the same line. Bring it back in line so formatting checks pass and future diffs stay clean, with no change in behavior.

The file compiles and behaves correctly, but it doesn't match how the formatter would lay it out. <cstdlib> sits between the C headers <stdio.h> and <unistd.h> instead of grouping after them with <mutex>. There are two blank lines between CurrentDirectory and TemporaryDirectory. In ReplaceFileContents, the loop that retries ::write on EINTR has single-line if/else branches. Applying the formatter's output is better than hand-tuning a different style, because any other layout would just be rewritten by the next format run.

Nothing semantic changes. The header move doesn't affect anything, since std::getenv still resolves through <cstdlib>. In the write loop, splitting the branches onto their own lines leaves the logic identical: EINTR still continues, n <= 0 still clears ok, and otherwise done advances. No callers need updating. The useful check is that the formatter reports this file clean afterwards and the existing tests still pass.